The string grid's per-cell colour storage carries a background colour and a bulk clear that we want gone. Backgrounds can already be set through the OnDrawCell hook. Keeping a second stored path adds API surface and per-cell memory. The grid should store only per-cell text colour.

Today each stored cell's CellColors holds both text and background. SetCellBackground lazily sizes colors_ to match cells_ and writes the background. ClearCellColors empties colors_. StyleOf applies a non-default text and background, then hands the style to OnDrawCell. That hook can already override the background per cell, and it is probably where callers decide backgrounds anyway. So the stored background duplicates it and doubles the size of each entry. I'm shrinking CellColors to just text and dropping both methods. I considered keeping ClearCellColors as a reset for text colours, but I'm removing it along with the background setter.

StyleOf keeps its order: the fixed-cell defaults, then any stored text colour for a Stored cell, then OnDrawCell. SetCellColor is untouched. I still need to search the project for callers of SetCellBackground and ClearCellColors and move them to OnDrawCell. A test should check three things: a colour set with SetCellColor still shows up in StyleOf, a background set in OnDrawCell comes through, and unset cells keep the default of their cell kind.